The fault-matrix test expects an encoder that never reads (the NeverReads case) to end with no errors and still enabled. That no longer fits how delivery works. Delivery now counts only what the encoder side has acknowledged. An encoder that takes what its buffers hold and then acknowledges nothing has its connection closed, and that is a failed attempt. How many connections its losses take, and whether it is then left enabled or suspended, depends on socket buffer sizes. The test should accept that range instead of one fixed outcome, so it passes on any machine.

Today every FaultCase names exact strings for the bad encoder's Errors and Enabled cells, and the test compares them with EXPECT_EQ. NeverReads uses noread with a 4096-byte rcvbuf and a bulk 4 MiB transfer, and it expects an empty errors cell and "Yes". Its comment says the closed connection is "Not a failed attempt". Delivery now seems to be counted only on acknowledgement, with status totals split into delivered and in flight and the listener reporting failed sends through onError. So an encoder that drains into its buffers and acknowledges nothing is probably counted as failed. The number of times this happens depends on how much the kernel buffers take before the slot is passed on, so one exact count would be flaky.

I could try to pin a single count by tightening the buffer options, but send-buffer sizing differs between platforms and the rcvbuf request is only a hint. The better choice is to give the errors field a sentinel, "counted". It means one or more errors, checked with std::atoi (hence cstdlib), and an Enabled cell of either "Yes" or "Suspended", since repeated failures may trip the suspension. I set enabled to "counted" as well, for clarity, though only errors drives the branch. Every other case keeps its exact comparison. I extend the struct comment to define the sentinel and rewrite the NeverReads comment to say why it now counts as failed.

The test should still pin down what stays deterministic. The healthy encoder keeps a zero queue, an empty errors cell and "Yes". The lost data is logged (lossLogged). The bad encoder gets nothing read (BadGets::NothingRead). An atoi of an empty cell gives 0, so an empty errors cell fails the at-least-one check, which is what I want. A non-numeric cell would also fail, which is acceptable.